The shell test fakes header doesn't follow the project's formatting conventions. The project headers come before the standard library includes, so the include order is wrong. Several template arguments also still use the old spacing workaround, a space between `<` and a leading `::`. Both of these make the file get flagged by, or rewritten by, the formatter. The header should be tidied so it matches the current style: standard headers first, then project headers, and no stray space in the nested template arguments. Behaviour should stay exactly the same.

Right now the header pulls in the shell model headers first: BodyMeasurements, HealthKitSetupAssistant, HealthKitWorkoutManager, Watch and WidgetTimelines. After those come memory, mutex, string, utility and vector. The workout fake's `ended()` accessor and its `ended_` member are written as `std::vector< ::HealthWorkoutSamples>`. The watch fake's `sent()` and `sent_` use `std::pair< ::WatchNetwork, nlohmann::json>`. That space comes from the pre-C++11 rule that `<:` could be read as the digraph for `[`. Since C++11 the lexer handles `<::` followed by something other than `:` or `>` correctly, so the space is just noise. The formatter for the current standard drops it, and that is probably why the file keeps showing up as unformatted.

I'll move the standard library block above the project block, with a blank line between them, and remove the space in all four places. I'm not adding namespace aliases or dropping the leading `::`. The qualification is deliberate: the fakes live inside `plimset::test`, and these names need to resolve to the global types.

Reordering includes in a header can hide a missing include, because a shell header that relied on `<vector>` or `<mutex>` being included before it would now compile anyway. It's probably fine, but the shell headers should still get a look to confirm they are self-contained. This is formatting only, so no new test is needed. Building the tests that use `ShellFakes`, and checking that a formatter run leaves the file unchanged, is enough.